In the Mirno1 edit dialog, pressing OK with an out-of-range number in an axis field, such as one beyond what the setting can hold, is accepted silently. The bad value reaches the chart settings. OK should refuse: it should say which field is wrong, leave the settings unchanged and keep the dialog open.

Today Mirno1EditDialog::apply() returns void. It reads fields 1–4 and 6–9 through a local lambda around numberOf and writes the results straight into Mirno1Settings. It then writes the titles, the file comment and the modeShown flags. Nothing checks that the numbers fit, so a non-finite value or one out of single range lands in s.X or s.Y. The base Command2_Click is becoming able to treat a false return from apply() as a refusal: it shows the stored message and focuses the offending field. Mirno1 has to follow that contract like the other viewers' dialogs.

I parse both axes first with axisFrom, using captions "X axis" and "Y axis". Then I check refused() before touching m_viewer at all. Checking field by field while writing would leave the settings half-updated. Titles, comment and check boxes are written only after both axes pass, and apply() returns true at the end. A test should give an out-of-range value such as 1E+39 in the chart-length field and check that the dialog stays open and the settings stay unchanged. It should also check that valid input still saves everything.